The prime list view keeps its own scrolling bookkeeping: which row is at the top, how many rows fit, the scroll bar range, resize handling and its own paint loop. Other line-based views in the project do the same work in their own way, so fixes in one place do not reach the others and behaviour can drift. The list should share the project's common line-view behaviour. Its selection, keyboard and mouse handling, and row spacing should stay as they are. A list that grows while it is made should still keep its place and selection.

Today PrimeListView derives from QAbstractScrollArea and manages the vertical scroll bar itself. The bar's value is the top row. updateRange sets the range to max(0, rowCount() − visibleRows()) and the page step to visibleRows(). lineHeight is the font height plus 2, and resizeEvent calls updateRange again. paintEvent walks from topRow() up to min(rowCount(), topRow() + visibleRows() + 1). moveTo scrolls by hand so the current row stays on screen, and rowAt divides a clamped y by lineHeight and clamps the result to the rows that exist. All of this repeats what the shared forms::LineView base offers, so I want the list built on that base and its copy of the logic gone.

Changing the base lets most of that code go. The constructor keeps the scroll bar policies and calls setLineGap(2), which should keep the old spacing of font height plus 2. The focus policy, viewport background role and the repaint on valueChanged are dropped from the constructor. I expect the base sets those up, but I still need to check that before relying on it. On model reset I clear anchor_ and current_ and call scrollTo(0). When rows are inserted, linesChanged() refreshes the range without moving the view or touching the selection, as the existing comment asks.

I don't want to wrap the base while keeping topRow and visibleRows as thin forwarders. That would leave two sources of truth. Instead moveTo uses keepVisible on the current row, PageUp and PageDown step by visibleLines(), and unhandled keys go to LineView::keyPressEvent. Painting becomes an override of drawLines(painter, firstLine, count). It draws rows from firstLine, starting at y = 0, for count rows. The loop trusts count, so the base has to limit it to lines that exist. That depends on the base knowing the row total. The header probably needs a line-count override returning rowCount(), and that needs a look. The header also has to drop topRow, visibleRows, updateRange, paintEvent and resizeEvent and declare drawLines as an override.

rowAt needs care. lineAtY returns an unsigned 64-bit line, so I keep the early return of −1 for an empty model. Without it, rowCount() − 1 cast to an unsigned type would become a huge bound. After that I clamp with std::min against rowCount() − 1 and cast back to int. The old code clamped y to at least 0 itself. Now a negative y during a drag above the view depends on how lineAtY handles it, which I should check. Mouse moves that extend the selection keep going through moveTo, so they get keepVisible too.

Other places change along with this. HexView appears to share the line-view machinery, and the hex form gains an inspector panel and a selection-size label. The list view only needs the base's interface to stay stable. I should make sure nothing outside this file calls the removed topRow or visibleRows.

Tests should pin down several things:
- After a model reset the view is at the top and nothing is selected.
- Appending rows leaves both the scroll position and the selection alone.
- Down at the last visible row scrolls by one so the current row stays shown.
- PageDown and PageUp move by the number of visible lines and clamp at the ends.
- A click maps to the correct row with the 2-pixel gap, including below the last row.
- rowAt gives −1 on an empty model.
- A resize updates the scroll range without a resize handler in this class.